The command line still has rough edges. Qt's own parser errors and the help's stock lines ("Usage:", "Options:", the help and version descriptions) come out in English while everything else is Russian. An option given twice silently loses the first value. Template values like "+1", " 1" or "01" need a clear verdict. Qt's own options such as -platform and -style should keep working with or without a command. Writing the PDF onto a device, a pipe, "-" or /dev/stdout has to write in place rather than replace the file. Symlinks and file names in other encodings must keep working, so scripts can rely on the tool.

Today the tests expect the parser's English words for unknown options and missing values, "Unknown option 'frobnicate'." and "Missing value after '--pdf'.". The help test only looks for our option names, so it would pass even if Qt's stock "Usage:" and "Options:" lines stayed English. I want the help to be Russian whatever LANG says. I also want to say exactly what each flag spelling does: --help and -h leave Qt's options out, while --help-all and -help-all list them (--platform, --qwindowtitle, --reverse). So the checks become pairs of flag and locale, and they require the Russian stock lines, forbid the English ones, and expect Qt's options to appear only for the -all flags.

Repeated options are the quiet failure. Today the last value wins and a typo in a script goes unnoticed. Each of --pdf, --template, --paper, --print and --list-printers should be refused the second time it appears, whether spelled --x, -x or --x=value, with "may be given only once." and status 2. The template check should accept exactly "0", "1" or "2", so "+1", " 1" and "01" all fail. A plain number parse would probably let them through. Stray arguments need cases too: an extra word before the command, on its own, after Qt's -platform pair, and after "--" (which makes "--print" a positional argument).

Qt's options complicate all this. Beside a command, -platform offscreen, --style=Fusion with -reverse, and --qwindowtitle with a value that looks like our --pdf must all be let through, and a real PDF must still be written with stderr empty. On their own they have to reach the window's application object. With no display the window stops at the platform plugin, so I check that stderr names the plugin given (or xcb by default), that there is no "vornel:" prefix, and that the status is not 2. For that, and for every stderr-must-be-empty check, the child needs XDG_RUNTIME_DIR set, or Qt warns on stderr. I can give it one static temporary directory in the vornel helper.

The output side is the bigger change. Replacing the target whole is right for a regular file, but it would turn /dev/null into a regular file and break a fifo. The likely cause is a write-then-rename path. Non-regular targets should be opened and written in place, and a failed write should be reported with the system's reason. For /dev/full that is "Cannot write to … No space left on device." with status 1. To test this without touching the machine's own devices I make null and full with mknod in a temp dir, which needs root, so the test skips otherwise. The fifo gets its reader opened non-blocking first, and its 64K buffer holds the PDF. Afterwards each node must keep its type and nothing else may sit beside them. "-" and /dev/stdout should send the PDF down standard output. That needs the raw bytes, so runHeadless must keep stdout as a QByteArray next to the decoded text, and a crash should show as -1 instead of an empty outcome.

A regular file reached through a symlink must still be replaced whole, but the replacement goes to the file the link names. The link stays a link, and the 0640 permissions carry over.

File names are bytes. A name with 0xFF must land under exactly those bytes in both ru_RU.UTF-8 and C. QProcess only passes text, so I let sh build the byte with printf. I read the folder back with readdir, since Qt can't represent such a name, and I unlink it by hand because QTemporaryDir can't remove it either.